The test for first-IO hardening of the comb array no longer reliably exercises a failed harden. Its second half assumes a harden will attempt a write just because combChangeNumber is set. The test should still prove that one harden happens, and that a harden whose write fails lets the read return nothing.

The test records one version at tooth 5 and sets combChangeNumber to 3. It checks that the first IO resets the number to 0 and issues at least two writes. A second read then writes nothing. Next it sets combChangeNumber to 4, makes writes fail, and expects the read to return nothing. The harden probably writes only when the tooth map has unwritten changes, not only because the change number moved. After the first harden, nothing is pending, so the "failed harden" may never issue a write. The test would then check nothing.

I'll record a second version at tooth 5 (last argument 1) before setting the number to 4. That leaves a real pending tooth-map change, so the harden must write and hit the injected failure. I'll add a comment saying each recorded version leaves a change that only a harden writes. I'll also reword the write-count message to "the comb's metadata", since the harden may write more than the comb array itself.